Two places read a child's captured output file with nearly identical seek-and-read loops: the SSH output reader and the output-tail helper. They should share one routine that reads from a given offset with an optional size cap, so fixes to EINTR or error handling land in both.

Today `read_output` seeks to 0 and reads 16 KiB chunks, retrying on EINTR. It fails with "SSH output exceeded 1 MiB" as soon as the accumulated size passes `kMaxOutputBytes`. `output_tail` runs the same loop with a 4 KiB buffer, starting at `from`, which it gets via `fstat`, and has no limit. I'll move the loop into the backend namespace as `read_output_file(fd, offset, max_bytes)`, declared next to `exit_status_text`. It keeps reading while the size is at most `max_bytes`. Once it passes the cap it stops and returns what it has. Each caller then applies its own rule.

With that contract, `read_output` only checks `size() > kMaxOutputBytes`, and `output_tail` passes `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. The helper builds its error text from `strerror`, which needs `<cstring>`. Whether that matches what `system_error` produced still needs a look. Tests should cover output exactly at the limit, which succeeds, output one byte over, which fails, and a tail read from a nonzero offset.